When the STG or HTML export writes a picture's BMP file next to its output and that file cannot be created or written, the failure is silently dropped and the run reports success. The export should still write everything else. At the end it should fail the run, naming the first picture file that failed with its error and saying how many failed. This lets users see that pictures are missing.

Right now StgWriter::write_image_file and the HTML writer both call the free ::write_image_file, which returns only a bool. Both writers ignore it. Inside, write_file reduces fopen, fwrite and fclose to true or false, so the error number is lost. StgWriter does not override end_run at all. HtmlWriter's end_run returns a plain success once its page files are fine. I don't want to stop the run at the first picture, because pages and other pictures should still be written. So I'll let write_file return the errno, with EIO when the C library gives none. I'll collect failures in a small PictureFailures object that remembers the first error and file name plus a count. Its outcome() builds the usual write_failure message and adds a note about one picture file or several.

Each writer holds a PictureFailures member. begin_run resets it, so a second run on the same writer does not carry over old failures. end_run returns its outcome. For HTML, a page-file failure still takes precedence. The old bool overload stays for other callers. Entries that are not images, or that have no pixels, are still skipped without any failure. A test should make the picture path unwritable. It should check that the run still finishes its pages and then fails, with the first file name and the singular or plural count text. A later clean run should succeed.